When the configuration document holds a server name or database path longer than its field, reading it quietly cuts the value short. The cut value can name a different server or database. Such values should be refused and logged. The field should keep its previous value, and the configuration read should report failure.

Today Read and ReadItems clear each text field and call GetTextItem straight into the field's span. A value too long for the field comes back truncated and nobody notices. For MailboxServer, ScanningServer, the quarantine paths and the quarantine servers, a truncated string is worse than no value, because it points at something else. I will put these reads through one helper that reads into a FixedText of kItemBufferSize, larger than any field. It copies the value only when the value is shorter than the field's span, and otherwise logs the item name and the maximum length and leaves the field untouched. ReadItems then has to return bool, and Read folds the results together. Every item is still read, and Read returns kBufferTooSmall only at the end.

The header needs <span> and the new declaration. The existing fallbacks still apply, so an empty ScanningServer still becomes "local" and an empty path takes its default. A test should cover both sides of the limit. At the limit, a 259-character path and a 256-character server are accepted whole. One character past it, and values far past the item buffer, must each be logged exactly once with the field keeping its old value, and Read must return kBufferTooSmall.